Several enemy tests check where a bullet is fired and how it looks, but not how it moves. The Enemy51 break-up ring, the guardian's cycles and the Enemy60 burst can change speed, acceleration, turn or aim without any test failing. Meanwhile the Enemy54 ring test and the orb test assert values that have nothing to do with what those tests are named for. The tests should pin the motion fields that define each pattern, and stop asserting incidental numbers, so that a regression in bullet behaviour gets caught.

Each enemy test captures the bullets fired into a `Fired` record and checks some of its fields. For Enemy51 the last ring bullet is checked for angle, motion, graphic and accel, but not speed. The guardian loop checks motion, graphic, turn and element on every bullet, but not angle or speed. For Enemy60 the test checks angles, elements and only `ring[1].speed`. So half of each bullet's motion has no test, and a slip in a speed constant or an aim offset would go unnoticed.

I fill in those fields with the values each pattern should have. The Enemy51 ring's last bullet should fly at 5.0. Every guardian bullet should have speed 4.0 and angle 16384 - 8000. In that setup player 1 sits straight below the guardian, so the aimed angle is 16384 and the −8000 is the pattern's offset. I add a comment saying so, because otherwise the number looks arbitrary. For Enemy60, `ring[0]` and `ring[1]` should carry different speed and accel pairs: 0.5 with 0.007, and 0.3 with 0.003. This matches the element split the test already checks. I also check turn of −20 on both the first bullet and `ring[41]`, so the turn is pinned at both ends of the burst and not only on one bullet.

I drop two checks. In Enemy54 the ring test is about geometry: each bullet 130 from (200, 300), with its angle stepping by 2184. The `speed == 0` check adds nothing to that. In the orb test the point is that one bullet is released on the right frame with the right angle and element, and that the orb dies. The per-type accel split (`type <= 74`) is a separate detail that I don't want this test to rest on. If those values matter they should get a focused test. I should look at the enemy code to confirm that nothing is meant to depend on them before I remove the checks.

The new values have to match what the enemy code actually produces. I need to read each pattern's constants rather than assume them, and run the suite to make sure all the additions hold. Float fields use `EXPECT_FLOAT_EQ` and angles use exact integer equality, as the existing checks do. No test setup changes: the guardian angle works only because player 1 is already placed directly below it.